The widget test helpers only let a test read a single pixel or sum a colour's channels. Tests that need to check that a region is painted a given colour, or that a control received a press, each end up writing their own pixel loops and throwaway controls. I want shared helpers for region colour checks that respect the display scale, plus a simple control that paints itself and records presses.

Right now the shared test header offers a WidgetBench fixture, pixelAt, and brightness, which adds up R, G and B. That is fine for rough "is it dark" checks, but it cannot say whether an area matches a specific colour. Rendering has to allow for a small tolerance because of antialiasing and blending, so I will compare each channel, alpha included, against a tolerance. The default is 3. The main trap is scale. IRECT is in logical units and pixelAt reads device pixels, so I multiply by g.GetTotalScale() and truncate both edges to int. The "all pixels" check then compares the match count with the product of those same truncated extents, which keeps the two counts consistent even at fractional scales. If the rectangle is empty, the total is zero, so the "all" check passes without testing anything. Tests should avoid leaning on that case.

For interaction, I add a minimal IControl that fills its rect with one colour and increments a counter in OnMouseDown. Tests can then check hit routing and z-order through both the pixels and the press count. The name near is generic and could clash with other helpers, so I should probably check includes. std::abs on int probably needs <cstdlib>. A test should pin down a partially overlapped pad at scale 2.